The test suite does not build cleanly on every compiler we use. Some test files rely on language leniency or trip warnings that break strict builds: for example, building a Point with parentheses in the menu-window tests, and self-assignment in other tests. The tests should compile warning-free everywhere and still check exactly what they check today.

The menu-window tests compare a popup's top-left corner with a screen point by writing Point(placed.left, placed.top) inside EXPECT_EQ. Elsewhere in the same tests, Point is built with braces, as in Point{entry.left, entry.bottom}. That suggests Point is probably a plain aggregate with no two-argument constructor. Parenthesised initialisation of an aggregate is only accepted from C++20 on, and not by every compiler, so I switch both spots to brace initialisation. Inside the macro, the comma in the braces would split the argument, so the braced expression needs an extra set of parentheses. I also wrap the longer child-popup assertion so it stays within the line limit.

This is one piece of a wider cleanup. Self-assignments go through a const reference so they no longer warn, const Layout members get value-initialised, and an unused colour constant is dropped. Each assertion should still compare the same corner: below a side-by-side entry, right of a stacked one, and right of the popup's third entry. So the expected outcomes stay the same, and the test only needs to keep passing.